Inspecting a display list's vector commands gives the wrong answer when a quad batch interrupts a vector run: the list repeats the line style and fill carried into the next run. It also rebuilds itself on every call. Callers need exactly the commands drawn since the last clear, in order.

Today commands() is a const method that clears a mutable _allCommands buffer and refills it by joining the commands of every vector segment up to _used. Each call copies everything again, and any earlier reference it returned becomes stale. Worse, when a quad batch breaks a vector run, openSegment starts the next vector segment by repeating the style in force (_lineStyle and _fill). The joined list therefore holds style commands nobody drew, so it does not match what the caller issued. Filtering those out afterwards would mean guessing which style commands were injected.

The cleaner fix is to record the commands as they arrive. I'll keep a plain vector, _all, and have push append each incoming command to it. The carried style is copied into the segment without going through that path, so it never lands in _all. clear() must empty _all, alongside resetting _used, and probably nothing else reads _allCommands, though I'll check. commands() then just returns a reference, with no mutable state involved.

A test should draw a line style, a line, a quad and another line, then check that commands() equals exactly that vector sequence, with no repeated style. It should also check that the list is empty after clear(), and that back-to-back calls return the same contents.